Today the only way to get a rendered formula out of vexlor is to open the editor window and look at it on screen. Batch mode can print text, a textual image or the tree, but it cannot produce a real picture. I want a command-line way to paint the typeset model into an SVG, PNG or PDF file, optionally scaled and after replaying a key script, from a file or standard input. It should work on machines with no display, for scripts and documentation builds.

The vexlor-gui program now parses its options, handles --help and --version, and otherwise needs a screen. If HasDisplay finds no platform, X11 or Wayland display, it refuses to start, because Qt would abort the process. Batch mode runs in the other program without any GUI library, but real painting lives in the editor window's code. So an export has to run here, in the Qt program, yet without needing a screen. I add --export, --scale and --keys to kOptions as options that take a value, and I add a line to the Usage text. When ExportMode::Wanted sees an export request, I decide before the HasDisplay check. I force QT_QPA_PLATFORM to offscreen with setenv, so the export works the same on any desktop. I build a QApplication from argv[0] alone, so Qt does not try to read our own switches, and I return ExportMode::Run with stdin and stderr.

The other program only needs to forward --export to this one. The load step, which reads the file or "-", applies the keys and paints, is shared with BatchMode::Load, so the export reports open errors with the same message. Tests should check several things. An export with no display writes a non-empty file for each of the three extensions. --scale changes the output size. A missing input file gives the open-error message and a non-zero exit. An unknown extension or a missing value fails cleanly. The flag must also work when a display is present.